The tests for ParseHexText treat "starting from zero" and "continuing from an existing value" as two separate behaviours, spread over two tests. They are really one rule: the text carries on from whatever the destination already holds, and zero is just the usual start. The tests should state that single rule in one place so it reads clearly.

Today there are two tests. ConvertsFromZero runs a check lambda that always starts the destination at 0, then runs a table of inputs such as "-5", "" and "0x". A second test, ContinuesFromTheDestinationValue, sets the value to 0x12 by hand and chains three calls. The chained values show the same rule: "34" gives 0x1234, "" leaves it alone, and "0xAB" gives 0x1234AB. Only the starting value differs, so having two tests suggests two behaviours where there is one.

I will give the lambda a third parameter, a starting value that defaults to 0. Every existing call stays as it is, and the continuation cases become three more check calls, each with an explicit start and no shared state. Each case then also reports its input text when it fails. I will rename the test and add a short comment stating the rule. The same kind of merging is probably happening in nearby tests, such as the SerialNumber and ChipSearch tests.